The source tree does not match the project's formatting style. Many lines run past the column limit, and nearby code is laid out in different ways. In this benchmark, which compares WMA lossless output against flac -5 and -8, some lines are too long: the rusage time sum, the flac argument list, and the multi-variable declarations of paths, sizes and ratios. The same drift shows up in the tests, the models and the main window. I want the whole tree reformatted so that running the formatter makes no further changes. Behaviour must stay exactly the same, so that later diffs show real changes only.

Right now childCpuSeconds returns the user and system seconds and microseconds of RUSAGE_CHILDREN as a single long expression. runFlac passes its whole flac command line inline to QProcess::start, starting right after the program name. In run, the raw, asf, flac5 and flac8 paths are one comma-separated const QString declaration, and the three file sizes and the two ratios are similar one-line declarations. These lines are over the project's column limit. The other files have the same kinds of problems: unaligned trailing comments, short member functions written on one line, and long connect and arg chains. The likely cause is that the code was written under a wider limit or a different style than the one the project now enforces.

I want to run the formatter over the whole tree and not wrap lines by hand. Hand edits drift from what the tool produces, so the next formatting run would touch these lines again and add noise to unrelated reviews. I also considered splitting the comma declarations into one declaration per variable. That reads a little better, but it restyles the code instead of formatting it. I keep the existing declarations and let the formatter wrap them with aligned continuations.

A few things need care. The long printf format string in run is already split into adjacent literals, and it has to stay byte-for-byte the same, because the benchmark output is read by people and possibly by scripts. The flac arguments must keep their order and contents: the level, then -s, -f, the raw-format options, -o, the output and the raw file. Only where the lines break may change. Expression evaluation must not change either. The rusage sum still adds both second fields and divides the microsecond total by 1e6. The ratios still guard against division by zero with std::max<qint64>(…, 1).

This change needs no new tests, since no behaviour changes. The checks that matter are that everything builds, that the existing tests still pass, and that the benchmarks print the same lines for the same input. A formatting check that runs the formatter in dry-run mode and fails on any difference is probably worth adding to the build or CI, so that this drift does not come back. I still need to look at whether such a check already exists.